The main frame window has a status bar and splitters but no toolbar, so the toolbar commands have no button access. The frame should create a dockable toolbar from the application's toolbar resource. It should dock to any edge. Other code, such as tests or command handlers, needs a way to reach that toolbar through the frame.

Today CMainFrame::OnCreate calls the base OnCreate, creates the status bar (with one retry if the first try fails), starts the one-second clock timer, and then calls InitObjects. No control bar is created for the toolbar, and the header has no member for one. I am adding a member that owns an SECCustomToolBar through std::unique_ptr, held next to m_wndStatusBar. In the header I only forward-declare the class, so files that include the frame header do not have to pull in the controls header. The implementation file includes controls/SECCustomToolBar.h instead. I also add a const ToolBar() accessor that returns the raw pointer, in the same style as the busy-dialog accessors.

In OnCreate I create the toolbar before the status bar. I use CreateEx with the toolbar styles, id 0xFFFF and the title "Valdane Lumora ToolBar", then LoadToolBar(128). If either call fails, creation fails with -1. After the timer starts, I enable docking on the bar and on the frame with CBRS_ALIGN_ANY and dock it. I put this before InitObjects so that the layout already includes the bar. A test should check that ToolBar() is non-null after the frame is created, and that the bar is docked. The test header probably needs a real display to do this.